Changing the order of scans in the plan view is slow on large folders. Every move re-lists the source folder and reads every scan again, as if the operator had pressed Prepare, so the window hangs on thousands of files. An order edit only renumbers the same scans, so each move should give back the new plan quickly and keep the warnings already found. Also, Rename asks its confirmation question right away, even while the scans are still being checked. The question should wait until the scans' own warnings are known, and the window should stay usable while it waits.

Today `planOrderChanged` calls `showPrepared(Prepare(jobFields()))`. `Prepare` lists the folder with `ListSourceFiles`, sorts it naturally and arranges it by the operator's order. `showPrepared` then calls `m_review->planPrepared()`, which clears the scan findings and starts a new background check that reads every scan. Nothing from the previous Prepare is reused, so one drag in the table costs a full listing and a full read of the scans.

An order edit keeps the same scans, the same folder and the same mask. Only `fields.order` and `fields.leftout` differ, and those are applied after the listing and the natural sort. So I split Prepare's body: one part makes the listing, the other plans from a given listing. The form keeps the listing of the plan it shows in `m_listing`. `prepareAnew` passes it in so it gets refilled, and an order edit plans from it. If the listing is empty, or the current front or extension no longer match what it was made for, I fall back to a full `Prepare`. I still need to check that the Prepare button's own path also refreshes `m_listing`. If it does not, a stale listing could be reused. The `sourcesChanged` check before Rename would still catch that, but it would be better not to rely on it.

Keeping the findings is the review's job. `showPrepared` gets an `orderEdit` flag. When the flag is set and the result is Done, it calls `orderEdited` instead of `planPrepared`. That function re-judges targets and, if no check is running, judges the scans from the readings it already holds. It falls back to a full `planPrepared` when the plan is gone, when it is unchecked, or when no check is running and the readings do not cover the plan. A Notice or Error result still goes through `planPrepared`, so the empty or failed state is shown the usual way. The readings have to be valid for any order of the same scans, the left-out ones included, so I need to confirm that the check reads those too.

The connection from `PlanTable::orderChanged` becomes queued. That way the table finishes repainting the moved lines before the plan is replaced underneath it, rather than replanning inside the table's own edit handling.

For Rename, I pull the closure `scansChanged` out into `replanIfScansChanged`, and move the question and the job into `askAndRename`. `renamerClick` hands that to `m_review->whenChecked`, which runs it at once if there is nothing to wait for. If a field edit dropped the check, `whenChecked` restarts it. Because the call may now run later, `askAndRename` must first check that the file job is not running and the plan is not empty. The plan may have been cleared, or another Rename started, while the question waited. It still re-checks the scans after the question, since the dialog can stand open for a while. `dropCheck` clears any pending continuation, so a plan replaced in the meantime is not renamed by a stale callback. The header needs `plan/prepare.h` for `SourceListing`.

Tests should pin down several things. `PrepareFromListing` with a reordered `fields.order` must give the same plan as `Prepare` on the same folder. A changed front or extension must trigger a real listing. An empty listing must re-list. Notice and Error results after an order edit must still reset the review. A Rename pressed during a check must ask only after the check finishes, and must do nothing if the plan was cleared in between.